Controls need tooltips, but the application has no single place that holds the hints and owns the one hint window they share. The application object should own this hint machinery, create it when the application starts, and expose it to forms and controls.

Today TApplication's constructor does little. Initialize registers and creates the hidden window and stores `this` in its user data. The destructor frees owned components, forms first, then destroys the hidden window. Nothing application-wide manages hints. I want one TApplicationHints per application, held in a unique_ptr member and reached through a Hints() accessor. I create it at the end of Initialize, after the hidden window exists, rather than in the constructor. The hint window probably wants that window, or at least a set-up module, to exist first. The catch is that Hints() returns null before Initialize runs, and callers must allow for that.

In the destructor I reset hints_ first. That way the hint window and any hint state pointing at controls go away while the forms and controls still exist. Only then are the components freed and the hidden window destroyed. Leaving the reset to the member destructor would run it after DestroyWindow and after the forms are gone, which risks dangling references. The header needs the memory and Hints.h includes. A test should check that Hints() is non-null after Initialize, and that shutting down with a live hint causes no crash.